Exploring new sounds from the main window is still missing. Users want to lock chosen parameters so they stay fixed while the others vary. They also want to send the resulting edit buffer to the synth and to step toward a preferred sound on a hill-climbing page. Without this, exploring sounds means slow hand editing in live editing.

The main form header forward-declares its parts and keeps each one as a std::unique_ptr member with a reference accessor, such as LibraryPage() and CollectionFile(). The sound-exploration features need three new parts wired in the same way. The first is parameter locking. The second sends an edit buffer. The third is a hill-climb page that needs the other two along with transfer, playback and sound design. I forward-declare TParameterLocking, TEditBufferSender and THillClimbPage instead of including their headers, which keeps the header light like the existing ones. I add accessors so other parts can reach them through the form, plus the matching unique_ptr members.

Order of construction matters in the constructor. Locking depends on liveEditing_ and must exist before soundDesign_->SetLocks(&parameterLocking_->Locks()). The hill-climb page has to come after both locking and the sender, because it takes them by reference. Members are declared after collectionFile_, so destruction runs in reverse, and hillClimbPage_ is destroyed before the objects it holds references to. ConnectHandlers for locking and hill climb belongs in CompleteCreate beside libraryPage_. The sender probably has no handlers, which still needs a look. A test should check that the form builds and that SetLocks receives a non-null lock set.